The filesystem-tree test fixture builds its own temporary directory by hand. It names the directory from the random seed and the test name, and it clears that directory in SetUp and TearDown. Other tests already rely on a shared scratch-directory helper. This fixture should use the same helper, so temp-directory handling lives in one place and stays consistent across the suite.

Today FilesystemTree::SetUp composes a path under fs::temp_directory_path(). The path is "twinsift-platform-" plus the gtest random seed, a dash, and the current test name. SetUp then removes anything already there and creates "sub", "file.txt", two symlinks and a fifo. TearDown calls fs::remove_all on the same path. The project already has twinsift::testing::ScratchDir, which another test uses through its path(), so this naming-and-cleanup code is duplicated work. I'll drop it and hold a ScratchDir member tagged "platform", which probably gives a unique directory and removes it when destroyed.

Member order matters. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). Both can be const. Once they are, TearDown is no longer needed, and SetUp keeps only the tree construction. This probably relies on ScratchDir creating the directory itself, which I should check, although create_directories on "sub" would build the parent anyway. The file needs the "scratch_dir.h" include. The existing tests already pin the listing behaviour, so no new test is needed.